The gadget window owns everything: the connection to the room controller, its state machine, its timer, the settings values and the drawing. Tests can only drive the connection by swapping the window's private communicator, calling its timer slot directly and reading private fields such as the state, the last failure and the stage overlay. That couples every test to the window's internals and makes the connection logic impossible to exercise without a full window. The connection and its state should be separable from the window, so tests can drive and inspect them through public accessors only.

The test helpers reach straight into `GadgetWindow`. `useSwitchableLink` overwrites `form.m_communicator` with a `Communicator` wrapped around a `SwitchableSocket`. `tickUntilOnline` advances the `TestClock`, calls `form.onUpdateTimer()` and compares `form.m_state` with `StateOnline`. `stageColour` samples pixels from `form.m_stageOverlay`. All of this works only because the tests can see private members. The test files follow the same pattern with `m_lastFailure`, `m_lcdColor`, `m_alwaysOnTop`, `m_trayIcon` and `m_userLabel`.

I am moving the connection state machine out of the window into a `RoomConnection` that the window holds and exposes through `room()`. The helpers then stop swapping members after construction. They build the pieces and pass them in. `switchableLink` returns the `Communicator` over the switchable socket. `quietRoom` puts that communicator into a `RoomEnvironment` and gives it a `hold` that does nothing, probably so a wait inside the connection never blocks a test. `heldWindow` builds a `GadgetWindow` around that room and calls `room().stop()`. That probably stops the room's own timer, so only the test's explicit ticks advance it. I considered keeping a setter on the window for the communicator, but that would keep the window as the owner of connection wiring. Passing an environment in at construction lets the core logic be tested without any window.

`tickUntilOnline` now takes a `RoomConnection&` and uses `room.tick()` and `room.state()`. The loop bound stays the same: at most `maxTicks` steps of `stepMs`, stopping early once online. `stageColour` reads the image through a public `stageList()` accessor. The pixel window it checks and the four colours it accepts stay unchanged. It also still returns an invalid `QColor` when the image is null or no known colour is found.

The file's anonymous-namespace settings factory becomes `store()`. The locals that used to be called `store` become `settings`, so the variable does not shadow the function name. The `TestSettings` constructor and the long colour condition in `stageColour` are only reflowed and keep their behaviour. The settings-fault tests still call `settingsStore().fileName()`, so that name probably resolves to a helper of their own. I need to confirm it still compiles after the rename here, since it is not the function in this file's anonymous namespace.

Other test code has to follow. It should assert on `room().state()`, `room().lastFailure()` and `room().options()`. It should call `room().setLcdColor(4)` instead of a window method. It should find the tray icon and the user label with `findChild`, using the object name "userLabel", instead of private pointers. The tray temperature helper is also shrinking to a pure `trayTemperatureIcon(degrees, size)`. Which whole degrees are shown, and when, moves to the room connection, so its half-to-even rounding and its "unchanged, leave the icon alone" cases need to be covered by the core tests instead.

The tests should check these things. A room built with a no-op hold and stopped reaches `StateOnline` through `tickUntilOnline` against the simulator. A registry fault leaves `room().state()` at `StateErrorWait` with "Cannot read registry!" both in `lastFailure()` and in the tray tooltip. `stageColour` on `stageList()` shows red for stage 1 in that case. Finally, repairing the value brings the room back online and clears the tooltip text.